The fake polkit authority that the sandbox runs on its private system bus answers every CheckAuthorization at once. A real authority may keep a caller waiting while the user works through an authentication dialog, and we cannot currently exercise that situation. Examples are callers timing out, showing a pending state, or handling other work while the check is outstanding. I want the fake to be able to hold its answer for a number of milliseconds given on the command line. Its allowed/denied behaviour and control interface should stay as they are, and bad arguments should still be rejected with the usage message.

FakeAuthority is a QDBusVirtualObject. In handleMessage it builds an AuthorizationResult from the authorized field, turns it into a reply with message.createReply, and sends that reply straight back on the connection. main accepts only --deny and prints a usage line and exits with 2 for anything else. So every check is answered synchronously, and the only knob is the verdict. To model a slow dialog I need the reply to leave later without blocking the event loop. If the loop blocked, the control interface, SetAuthorized and Checks, would stop responding during the wait, and so would other CheckAuthorization calls.

My plan is to add a delayMs field. When it is positive, the CheckAuthorization branch hands the already-built reply to a QTimer::singleShot lambda, which sends it through a QDBusConnection made from the captured connection, and then returns true so nothing replies at once. I create the reply before the timer starts, so the verdict is whatever authorized held when the call came in, not when it goes out. I think that is right for a dialog, and a test can pin it down. The action id is still recorded in checks right away. CancelCheckAuthorization keeps replying immediately and does not abort a pending delayed reply. That is acceptable for a fake, but worth keeping in mind.

For parsing, --delay consumes the next argument with toInt(&ok). If --delay comes last, or its value is not an integer, or the value is negative, the usage message (now listing --delay MS) is printed and the program exits with 2. A delay of 0 keeps the immediate path. Tests should check three things: a delayed check does not arrive before the delay; the control interface answers while a check is pending; and the bad-argument cases exit with 2. Whatever launches this fake in the sandbox may need a way to pass the new option.